When the trained network is exported, the integer version's scores drift noticeably from the float model's. Today the hidden scale is always pushed as high as the accumulator and weight limits allow, and that over-coarsens the output weights. The exported network should follow the float model more closely, to within a mean of one centipawn on the training positions, while still staying inside those limits.

Right now choose_scales takes only the largest hidden sum. It sets the hidden scale to the accumulator target divided by that sum, caps it by the weight limit over the largest first-layer weight or bias, and makes the output scale QUANT_SCALE_PRODUCT divided by the hidden scale. Picking the largest hidden scale keeps first-layer rounding small, but the output weights get a proportionally smaller scale, so their rounding error grows. Both error sources matter. First-layer error adds about n·E[w2²]/(12s²) to the output variance, summed over the n active features. Output-weight error adds about E[a²]s²/(12P²) per hidden unit. Their sum is smallest at s⁴ = P²·n·E[w2²]/E[a²].

That needs more than the maximum, so I will pass a small stats struct holding the max, the mean squared leaky-activated sum and the mean feature count per position. The export path will compute it by sampling positions. I'll clamp the balanced scale between an upper bound and a lower bound. The upper bound is the existing one. The lower bound is where the largest output weight would still fit inside QUANT_WEIGHT_LIMIT. If mean_square or E[w2²] is zero, for example when nothing was measured, it falls back to the upper bound, the same as before. The existing range test only changes its call form. A trained-network test should check that the balanced scale is below the largest one and gives a lower mean disagreement than it. It should also tighten the mean bound. Separately, the agreement measurement should truncate the float centipawns the way the engine does.